The process launcher only builds on Linux. Starting children, feeding their input and capturing their errors call Linux-only things directly, such as pipe2, socket close-on-exec flags and MSG_NOSIGNAL, and the descriptor-inheritance rules sit in scattered preprocessor branches. I want the same code to build on macOS and behave the same there. The child should still receive only its standard streams. Writing to a child that has gone away should still fail with EPIPE rather than kill us with SIGPIPE. The portable path should also be something we can build and test on Linux, not only on a Mac.

Today the process code reaches for the operating system in several places. `FedProcess::start` makes its error pipe with `pipe2(..., O_CLOEXEC)` and its input channel with `socketpair` and `SOCK_CLOEXEC`. `feed` writes with `send(..., MSG_NOSIGNAL)`. Both `spawnChild` and `startDetached` call `posix_spawn_file_actions_addchdir_np` directly. Descriptor inheritance is handled by two helpers, `inheritStandardInputOnly` and `inheritStandardStreamsOnly`, each of which branches on `POSIX_SPAWN_CLOEXEC_DEFAULT` versus glibc 2.34's `addclosefrom_np`. `detachedFlags` also sets `POSIX_SPAWN_CLOEXEC_DEFAULT` by itself. Most of this does not compile on macOS, and the macOS branches that do exist are never built here.

A platform system-calls layer now exists, with Linux, macOS and portable POSIX branches. It offers `makePipe`, `makeSocketPair`, `sendNoSignal`, `spawnInFolder` and `keepOnlyDescriptors`. I will route every one of those spots through it and delete the two inheritance helpers. I prefer this to growing more `#ifdef`s in this file. The layer lets the posix branch, which has no pipe2, no close-on-exec socket flag and no MSG_NOSIGNAL, run on Linux. That gives us real coverage of what the Mac will do. The Linux branch keeps exactly the current calls, so Linux behaviour should not move. `keepOnlyDescriptors` there issues `addclosefrom_np(actions, STDERR_FILENO + 1)`, which is what `inheritStandardStreamsOnly` and `inheritStandardInputOnly` did on glibc.

Ordering matters in `startDetached`. `keepOnlyDescriptors` takes the spawn flags by reference because on macOS it turns on `POSIX_SPAWN_CLOEXEC_DEFAULT`. So `posix_spawnattr_setflags` has to move after that call; today it runs right after `resetSignals`, which would silently drop the flag. The flag also comes out of `detachedFlags`, which keeps only `POSIX_SPAWN_SETSID`, so that one place decides it. The detached child keeps only standard input from the caller by name. Output and error go to the logs through the `dup2` actions set up before it. `spawnChild` already calls `posix_spawnattr_setflags` after the inheritance step, so only the call itself changes there.

Error reporting stays on `errno`. The posix and macOS `makePipe` and `makeSocketPair` set close-on-exec after creation. On failure they close both ends, reset them to -1 and restore `errno`, so `startError(errno, program)` still reports the real cause and nothing leaks into the `FileDescriptor` wrappers. The posix `sendNoSignal` blocks SIGPIPE for the call and consumes one it raised, unless one was already pending, then restores the mask. The macOS branch relies on `SO_NOSIGPIPE` on the pair instead. That is why `feed` must use the layer's `sendNoSignal` and keep using sockets from `makeSocketPair`, not a plain pipe. I will adjust the comment above the input socket to say so.

Other code in the project probably still calls `renameat2`, `syncfs`, `fdatasync` or `getrandom` directly. The layer covers those too, so those callers need a look. The build also has to pick one branch per platform and be able to select the posix one on Linux. I still need to check the posix `keepOnlyDescriptors` body before relying on it for the detached case.

Tests should run against the posix branch as well as the native one. One should confirm that a spawned child sees no descriptors beyond 0, 1 and 2, even ones the parent opened without close-on-exec. Another should check that a detached child still inherits our standard input, and that its output lands in the log files. A third should feed a child that has exited and confirm we get EPIPE and the process survives with no SIGPIPE left pending. A last one should give a bad working directory and confirm start fails with that error.